Within one request, the stored-token list is read from the database twice: once by the token filter and once by the permission check. It should be read only once per request and database, and shared. Outside a request (tools, tests), it should still be read fresh on every call.

Today GetTokensUsuario in TServiceValidateToken runs SelectStoredTokens and throws when the result is empty. TServiceUsuario::AcessoMetodo runs the same query again only to check whether it is empty. TRequestScope already lets a request's service objects share one connection and a lazily read local-table list. So the natural home for a per-request value is the scope itself: a keyed store of std::any values, filled on first use. If the compute throws, nothing is stored. The connection class gets a thin wrapper that prefixes the key with its params key, so that two databases in one request never share a value, and that just computes when no scope is current.

The token reading moves into a static StoredTokens that takes the connection. Both callers go through it. The empty check that throws stays in GetTokensUsuario, so AcessoMetodo still treats "no tokens" as allowed. The test should check that two separate objects in one request compute only once, and that a call outside a request computes again.